The function that finds the configuration folder is named generically, as `ConfigFolder`. It is really the folder where aliases.ini lives, for alias resolution, so the name misleads readers now that the alert engine code arrives. It should carry a name that says what the folder is used for.

Today `ConfigFolder()` returns $BEACONMILL_CONFIG when that is set. Otherwise it falls back to `UnderXdg("XDG_CONFIG_HOME", ".config")`. `ResolveAlias` uses it to build the path to aliases.ini. `TDatabase::Connect` uses it in its "does not exist (no entry for the alias in …/aliases.ini)" message. With the alert engine code coming in and its own host and settings, a bare `ConfigFolder` reads as if it were the program's general configuration location. Renaming it `AliasConfigFolder` ties it to alias lookup. I am renaming rather than adding a second function or wrapper, so there stays one source for the path.

The behaviour stays the same: same environment variable, same XDG fallback. The header comment on the declaration still describes the lookup. I rename the declaration, the definition, the call in `ResolveAlias`, and the call in `TDatabase::Connect`. Any other callers still need a check, because they will stop compiling. A test only needs to confirm that $BEACONMILL_CONFIG is still honoured and the XDG default still applies.